The test that gathers every text shown during the tour samples the speech bubble only at points I picked by hand. If a step shows one message and then replaces it before the next sample, that message is never checked. Untranslated or wrong wording can hide there. The test should capture every caption the bubble displays while the tour, the races, the About dialog and the statistics window run. It should also be shorter, with the race setup written as one call instead of several separate steps.

Right now TextsShown reads bubble->text() by hand at fixed moments: after the help action fires, after the click on MsgLabel, after SelectRace, after StartRace, and after RunRaceClock. Between those reads the caption can change more than once, and only the last value is recorded. The header comment says "what the bubble says at each step", which describes this sampling accurately, but the purpose of the test is to cover every text shown. The cause is that the test polls instead of listening.

I plan to attach an observer to game.c().MsgLabel for ui::Property::Caption. Each time it fires, it appends the QLabel's current text. The window already has its own listener that copies the caption into the label. My observer is registered after that one, so it should run second, and the label should already hold the new text when I read it. I'm leaning on that ordering, so I want to confirm the observer list really fires in insertion order. If it doesn't, I would record stale text. Reading the model's caption directly would skip this problem, but the test is meant to check what the user actually sees, so the label is the right thing to read.

With the manual samples gone, the hand-written race setup (SelectRace with explicit numbers, the CharKake click, the scrollbar move, ScriptFinishOrder) collapses into SelectAndStart(game, 3, 15). I still need to check that this helper produces the same mascot bet, tip and lane-4 win, so the story matches the comment. The expected text list will probably gain entries for intermediate captions, and possibly repeats when the caption is set to the same value again, so the baseline needs to be regenerated and reviewed.